Every parameter field is spelled out separately in the declaration struct, in the runtime parameter item and in the code that copies one into the other. Adding fields such as a symbol, a default or limits means touching each place and risks drift. Parameter fields should be defined once, with the same defaults and text length limits wherever they apply.

Right now TCustomVstParameterProperty has hand-written SetDisplayName and SetShortLabel. They keep the first 30 and 7 characters with substr. Units is a plain public string that Assign copies directly, along with FDisplayName. Once the shared field list drives the item, each text field gets its setter generated from that list, with the "most characters" value as its limit. The hand-written setters would then be duplicates and have to go from this file. Units becomes a text field like the others, with limit 0 (keep everything). It is stored in FUnits and read through Units(), so Assign copies FUnits and callers such as GetParameterLabel switch to D.Units().

I need to check that the generated setter does exactly what substr(0, Most) did for 30 and 7, and that 0 really keeps the whole string. The binding code now calls a setter only when the declared text is non-null. A null Units or ShortLabel therefore keeps the item's own value instead of being reset to "", so the item's defaults still need a look. Tests should check that a DisplayName over 30 characters is cut to 30, a ShortLabel is cut to 7, and Units is kept whole. They should also check that Assign carries Units and the display name across, and that the VST label comes back from Units().